A battle can be started directly, without going through the trainer's menu and its enter button. In that case the trainer state lacks what its start-up normally sets. The learner's saved character is never picked, and whether that character has a male or female voice is never read. So the battle cannot find the folder of English word waves made for that character. The direct start should leave the state as the trainer's start-up would: the same character chosen, with the same voice. A direct start should play the same sounds as a start from the trainer.

Right now, filling `AgentCharacters` from the .acs files under `AcsPath` and choosing `AgentIndex` both happen inside `AgentController::InitMenu`. The index is `SavedAgentIndex` when it lies between 0 and the last entry, and 0 otherwise. Reading a character's voice lives in `AgentController::ReadAgentSex`. It looks up section "sex" of save.log under the character's name and stores -1 for a value of 1 and 0 for anything else. Both depend only on `TrainerState`, but they can only be reached through a controller. A controller needs an agent host, a file dialog, a message service and a random source. A direct battle start has none of these and should not have to build them.

I'll lift both bodies out as free functions that take the `TrainerState`, and declare them in the controller's header. `InitMenu` and `ReadAgentSex` then call them, so the controller's behaviour stays as it is. `InitMenu` still computes `last` itself, because it needs it to show "没有动画色文件*.acs" when the list is empty. `AcsDisplayName` and `IntToBool` are already called without an object, so I can reach them as `AgentController::` members. I prefer this to making the direct path construct a controller with stub services, because that would drag UI concerns into a code path that has no UI.

Edge cases follow the present code. An empty folder gives `AgentIndex` 0, and the sex read then returns early because index 0 is out of range. A negative or too-large saved index falls back to the first character. A missing or odd "sex" value means female. The listing appends to `AgentCharacters` and does not clear it, so each state should be listed only once. That holds for both callers, but it is worth keeping in mind. The direct battle path also has to set the program paths and load `SavedAgentIndex` from save.log before it lists the characters. That loading now sits in the settings code beside the rank restore, so the saved post is read there too and a victory does not save a lower post over it.

Tests should pin down five things. The saved index in range is chosen. Out-of-range and negative saved indices give 0. A "sex" entry of 1 yields -1 and any other value, or no entry, yields 0. An out-of-range index leaves the list untouched. A direct handover should end up with the same `AgentIndex` and `IsMale` as the trainer's own start-up would.